The controller time view tests keep two separate fixtures. One runs against an in-process simulated controller and the other against skarnel-sim's PTY. Each one opens the time view and holds the message-box recorder, the frame and the view, so the same setup is written twice. The PTY fixture also builds its own frame options and starts the sim process itself. The two fixtures should share one definition that differs only in the kind of frame underneath, and the tests should stay as they are. This keeps the two paths in step as the views change.

Today TimeViewFixture holds RecordingMessageBoxes, a SimulatedFrameFixture and the view, opened with OpenView(kViewControllerTime). It also exposes controller(). EndToEndTimeViewFixture repeats the same members. It adds a SimProcess, and a static Options helper that sets commandLinePort from the sim's device path before building a plain FrameFixture. So the PTY wiring lives inside the test file, while the other view tests (menu, firmware, SD card) are moving to a shared PtyFrameFixture in tests/support/pty_frame.h. That fixture probably owns the sim process and sets the port itself.

I'll make one template, TimeViewOn, parameterized on the frame type. It holds boxes, fixture and view, and opens the view in its member initializer list. The in-process fixture derives from it only to add controller(), since only SimulatedFrameFixture has a controller member. The end-to-end fixture becomes a plain alias over PtyFrameFixture. The tests keep naming f.fixture and f.view, so their bodies stay as they are. Member order matters. The boxes must be declared before the frame so the recorder exists before the frame can show any message. The view comes last because it is read from the frame's own member.

The include moves from processes.h to pty_frame.h, since SimProcess is no longer named here. PtyFrameFixture has to be default-constructible for the alias to work, which the menu fixture's use of it seems to allow, but I'll check its constructors. No new test is needed. The existing time view tests on both fixtures should still pass, and that confirms the view opens correctly on each frame kind.